The command-line build can only make the screensaver that points at pictures and music on this machine. The editor's build dialog is getting a second choice that packs the pictures, songs and lyrics into the screensaver, so it can be copied to another computer and still play. The `build` command needs the same choice, offered as `--pack-media`, and its help text should explain it.

Today the `build` entry in kCommands lists `PROJECT.aps OUTPUT [--preview] [--force] [--icon ICO]`. Its help says it builds the screensaver as the editor does, without dialogs. The editor's FrmBuild dialog now takes a pack_media setting and offers an OptPackage radio button next to the local-only option, and PackMedia() reports which one is checked. To keep the promise "as the editor does", the CLI has to expose that choice. I add `[--pack-media]` to the usage string. In the help I add a clause saying the pictures, songs and lyrics go into the package, worded like the dialog's note. I also re-break the lines so the `--icon` clause ends with a semicolon instead of closing the parenthesis.

This entry is only the table text. pivlo::cli::Build still has to parse `--pack-media` and pass it to whatever build routine the dialog's PackMedia() result feeds. That still needs a look. I also need to decide how the flag behaves together with `--preview`. A test should check that the usage and help output contain the new flag. It should also check that a build with `--pack-media` gives a package that holds the media, while a build without it keeps today's output.